The shell activity loader tests and the loader benchmark do not match the project's clang-format style. If the formatter were run over them it would rewrite several spots: the trailing comments in the database setup, the list of expected days, a few long assertions, a call to `testing::runKovo`, and the chained `BENCHMARK` registration. The result is noisy reformatting in unrelated changes, and it probably trips any format check. Both files should be brought exactly in line with what the formatter produces, without changing what any test or benchmark does.

The test file builds a shared database in `TodaysEntryFromTheSharedDatabase` with a run of `database.add` calls, several of which carry trailing comments such as "deleted", "session start" and "yesterday". They were aligned by hand to a column that does not account for the longest line in the run, the `std::nullopt` one. The two calls after the uncommented `ls` line are padded to that same column even though they form a separate group. The expected `days` vector is packed two entries per row with manual padding, even though it ends in a trailing comma. Elsewhere, `EXPECT_EQ` on `entry.today` in `PlaceholderEndsOnTheDatesDay`, the `testing::runKovo` call inside the recorder lambda, and the final `loadEntry(...).today.commands` assertion are wrapped in ways the formatter would not choose.

The cause is that these lines were written or adjusted by hand rather than left to clang-format. I could nudge each spot until it looks tidy, but that only brings back the drift. The point is to match whatever the formatter emits, so I will run clang-format with the project's configuration over the file and accept its output.

What it produces follows from its rules. Consecutive trailing comments align as a block. The three commented lines before the `std::nullopt` line move out to meet its comment column. The "three days ago" and "before the week" lines follow an uncommented line, so they form their own block and pull in to a tighter column. Because of the trailing comma, the `days` initializer goes to one `Day` per line. The long `InsightsSummary` comparison breaks after `entry.today` so the designated initializer fits on one continuation line. The `runKovo` call breaks after the `=` and keeps its argument list and options together. The closing `loadEntry` assertion breaks right after `EXPECT_EQ(` so the whole chained expression fits on one line.

The same problem exists in the benchmark file. There the `BENCHMARK(LoadEntry)` chain keeps `Unit`, `MinTime` and `Repetitions` on one line and wraps only `ReportAggregatesOnly`. The formatter wants each chained call on its own line once the chain wraps, so I will format that file in the same pass. Other files in the tree may have the same drift, and that still needs a look. I will limit this to files whose formatter output actually differs.

The risk is changing meaning by accident, so I will check it. Every argument stays as it is: the dates, the exit codes, the deleted flag, the `std::nullopt` duration, the expected counts in each `Day`, the summary numbers 214, 198, 12 and 4, the session names built from `std::to_string(shell)`, and the benchmark's `kMillisecond`, `MinTime(2)` and `Repetitions(5)`. Only whitespace and line breaks move. Comments keep their text. The `days` vector keeps its order from March 14 through March 22, with `today` in its place. Nothing in the lambda's capture list or the `failures` counting changes.

No new test is needed, because behaviour is unchanged. The check is that the existing loader tests, including the time-zone-parameterised `ShellActivityLoaderZoneTest` cases and the concurrent recording test, still pass as before. The benchmark should also still build and register. Re-running clang-format over both files afterward should produce no further changes, which confirms they are stable under the formatter.